The reference accent computation in the front-end comparison test takes its window from `onsets.window()`. That makes it borrow the very quantity it is meant to check. The reference should build the window itself from its definition, a symmetric Hann whose zero ends lie just outside the frame, so that the comparison checks the windowing independently.

Right now `referenceAccents` multiplies each demeaned sample by `onsets.window()[i]` before dividing by `sd`. If the front end's window were wrong, the reference would inherit the same error and the comparison would still pass. The file's header says the reference is written out step by step from the definition with plain tools, and reading the window from the object under test contradicts that. The design test that pinned the window shape separately is being dropped, so the window needs coverage here now.

I compute the window inline as 0.5 − 0.5·cos(2π(i+1)/(N+1)) for i from 0 to N−1. This puts the zeros at i = −1 and i = N, just outside the frame. It matches the first-sample value the design test expected, which was 0.5 − 0.5·cos(2π/1025) for a 1024-point frame. The header comment should name the window so the definition is stated. The rest of the pipeline stays as it is. The existing tolerance on the accent comparison should now cover any mismatch in the window.